Parts of the profile-file code are not laid out the way the project's formatter would lay them out. The trailing comments on the ProfileLine members are not aligned with their neighbours, and one long slicing expression is wrapped differently. Bring this file in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

This file holds the profile-line parsing and WritePrivateProfileString. Two spots are out of step with the formatter. In the ProfileLine struct, the trailing comments on `name` and `value` start closer to the code than the comments on the surrounding members, so the column is ragged. Inside WritePrivateProfileString, the loop that scans past the last non-blank line of a section builds `raw` by slicing `old`. That call is broken after the first argument, with the second argument hanging under the open parenthesis. The formatter wants the break after the `=` instead, with the whole slicing call on the continuation line.

This is purely whitespace. I leave the logic as it is: the early `break` on a Section line and the update of `last` when the trimmed slice is non-empty. Other files in the project get the same reflow of long calls and argument lists, so I run the formatter across the tree rather than hand-editing each spot. No new test is needed, since nothing observable changes. The existing profile tests should still pass unchanged.